Commands run on the router over SSH leave no trace in the app's log today. When a router install or check fails, nobody can tell from the log which command ran, what it exited with, or why the SSH call broke. Each run should record the command, its exit status, and on failure some output or the error. Passwords and links must never appear in the log.

Right now RouterSession::run awaits runCommand on the worker, calls outcome.take(), and returns the pair or rethrows, and nothing is logged on either path. I want to log at this one place because every router command passes through it. A clean exit goes to qCDebug on logRouter so it does not crowd the log at the default level. A non-zero exit goes to qCInfo with the tail of the output. A thrown error goes to qCInfo using scrubbedError on the current exception and is then rethrown, so callers see exactly what they saw before. I take only the first 80 characters of the command and the last 200 of the output, and I run both through ErrorLog::clean so that links are stripped. Commands are not supposed to carry passwords, but I still need to confirm that no caller builds one into a command.

I keep the "session is closed" throw outside the try block, since that case is not a command run. Tests should check that a failing exit logs the exit code and the output tail, that an exception still reaches the caller unchanged, and that a URL in the output is cleaned before it is logged. The router_probe and api files get matching log lines, and all of them need app/log.h included.